An edit to a prayer request can be lost. The user changes a request's text, clicks another row of the list, which posts the edit, and goes straight on typing into that next item. Nothing today shows that the posted edit still reaches journal.bin while the user keeps typing, a few letters a second, for longer than the save's delay, with the record being edited holding no post back. If the program is then killed, the restart must still show the edited text. We want the data-safety end-to-end tests to cover this case.

The data-safety suite has KillAfterAPostKeepsThePost. That test stores a post, exits the program normally and then looks at the stored texts. It does not cover this situation: a post made by clicking the next row, followed at once by unbroken typing into the new current item. Probably the save is delayed and restarted on every change. If so, steady typing into the record now being edited could keep pushing back the write of the edit that was already posted, and a kill -9 at that point would lose it. I want a test that shows the posted edit gets written anyway, however the save is scheduled.

The setup reuses CreateRequest to make two requests, "Peace at home" and "Work for Sam". I wait until both appear in ListRows and in StoredTexts. Then I click the row of the first one, type " and rest" into DBRichPrayerItem, and click the other row, 1 - edited, which posts the edit. The list order is not fixed, so I look up the index rather than hard-coding it. After that comes a click into the editor and ctrl+End, and then the loop: type "s", sleep 200ms, and check whether StoredTexts contains "Peace at home and rest".

The loop runs until two things are true: the text has been stored, and at least 25 letters have gone in. Without the minimum count, a fast write could end the loop before any real typing happened, and the kill would test nothing. With it, the kill always comes while the next item is still being typed into. There is a 60s limit, and passing it fails the test with a message that the posted edit never reached journal.bin while typing went on. After the loop I check that the current request's text starts with "Work for Sams". That confirms the letters went into the next item and not back into the edited one. Then I kill the program, check posted() once more on the file, restart, sign in, and wait for "Peace at home and rest" in the list. A normal exit at the end checks the exit code.

This needs <algorithm>, <chrono> and <thread>, for std::find, steady_clock and sleep_for. The 60s and 200ms literals depend on chrono literals being available in this file. I still need to check that the 200ms pace is shorter than the save's delay, or the test proves less than it claims.

In the other tests, ShowItem and the three-request helper are moving into JournalE2e as shared ShowItem and CreateRequests. I keep this test's flow written out inline, because it needs the row index for the 1 - edited click and its own waits on the stored file.